The notification-area icon does not reliably show what the watch is doing. Before the user has started watching, it looks exactly as if the watch were running. Afterwards it shows a stop only when the code that stopped the watch remembers to say so. A user who keeps the window hidden relies on that icon alone, so a watch that is idle or has failed must never look active. The icon should be greyed and its tip should say "not started" or "stopped", with the reason, whenever the scan timer is off. The archiving and search runs' own progress display must keep working.

Today the icon's state is a flag, `arretee_`, plus a reason, both set through `marquerSurveillance`. `appliquerEtat` then greys the picture with the 32-pixel disabled pixmap and appends " - surveillance arrêtée", the reason cut to 120 characters, and a pointer to erreur_log.txt. The flag changes only when some caller sets it, so there are just two states. A watch that was never started shows the plain icon and plain tip, the same as one that is running.

The real truth already lives in `TimerScan.isActive()`. A copy of it in a separate flag drifts as soon as one start or stop path forgets to update it. I could call `marquerSurveillance` at every place that arms or disarms the timer, but that repeats the same fragility. Instead I follow the timer itself. I add a notifier on `TimerScan.bindableActive()` and keep the returned `QPropertyNotifier` as a member, so it lives as long as the `Systray`. The constructor seeds `lancee_` from the timer's current state. That yields three states in a new `EtatSurveillance`: NonLancee, Active and Arretee. Every timer change re-applies the icon on its own.

One edge case needs care. A scan disables the timer while it runs and re-arms it at the end, so a notification in the middle of a scan would grey the icon for no reason. So `etat()` also counts the watch as Active while `mod().scanEnCours` is set, unless a stop has been noted. A failing path calls `noterArret` with its reason, which sets `arretNote_` and keeps the reason, now cut to 200 characters. When the timer becomes active again, `surChangementTimer` marks the watch as launched and clears both the note and the reason. The tip comes from `bulle()`: the record's tip, or `kTitre` if it is empty, then " - surveillance non lancée" or " - surveillance arrêtée" with " : reason" when a reason exists. I drop the erreur_log.txt suffix so the tip stays short and exact.

The archiving and search runs show their progress in the icon, and that must not be overwritten by the state logic. `afficherActivite` deletes the record, refills it, sets `activite_` and adds it again. This keeps the add-and-delete-only model the header describes, and it adds the icon even when none was present. While `activite_` is set, `appliquerEtat` shows the record as it is. `retablirEtat` restores the window's icon and `kTitre`, clears `activite_`, and re-adds the record, which gives back the truthful greyed or normal look.

Other code has to move with this. Every caller of `marquerSurveillance` must switch to `noterArret`. For example, the settings save builds reasons such as "la boîte %1 n'est pas accessible". The archiving and search runs probably need to call `afficherActivite` and `retablirEtat`, and I still need to check how they drive the icon now. The scan's failure path should also record its stop, which still needs a look. The header gains the enum, the new members and `<QProperty>`.

The tests should drop the old `marquerSurveillance` assertions. They should then walk the icon through the whole cycle. Before GO, the tip reads "Vantor - surveillance non lancée" and the icon is greyed. After GO, the tip is plain "Vantor" and the icon is not greyed. If mailbox 3 is inaccessible, the timer is off and the tip is exactly "Vantor - surveillance arrêtée : la boîte 3 n'est pas accessible", greyed. After a server failure in `TimerScan_Timer`, the timer is off and the tip starts with the stopped prefix.